Signatures in CMS form whose signer is named by subject key identifier, not by issuer and serial number, cannot be verified today, even when the signing certificate is embedded. Separately, when no verified timestamp exists, the signer's certificate is checked at whatever signing time the signature claims. A claimed time in the future should not make a not-yet-valid certificate pass.

Today vp_d2i_pkcs7 decodes a ContentInfo holding SignedData, in PKCS#7 or SM form, into an OpenSSL PKCS7. That structure only models a signer as issuerAndSerialNumber, so a CMS SignerInfo that uses the [0] subjectKeyIdentifier choice probably fails to decode or cannot be matched to a certificate. Moving everything to the CMS API would be a far larger change, because the SM form handling is built around PKCS7. Instead I plan to walk the DER with a small definite-length TLV reader. For each signer named by key id, I look for the certificate in the certificates set whose subject key id matches, and splice in the DER of that certificate's issuer and serial. Multi-byte tags, indefinite lengths, and lengths over 4 bytes are rejected. A signer whose key id matches no certificate still needs a decision. I keep vp_d2i_pkcs7_as_is for callers that need the decoding without the rewrite, and the header comment must describe the rewrite.

For the check time, the SES path currently falls back to SES_Signature_get_signing_time directly. I am adding signer_claimed_check_time, which passes a claimed time through unless it lies in the future, in which case it returns 0, meaning the current time. The PKCS#7 verification path probably needs the same treatment and still needs a look. Tests should pin down these cases:
- An SKI-named CMS signer verifies.
- An SKI with no matching certificate fails.
- A past claim is kept.
- A future claim yields 0.